Right now the engine configuration only exposes a way to load settings. Nothing can ask whether a config file is present, and nothing can get the built-in defaults (the nota_fiscal alias pointing at C:\nota_fiscal, and drive C under the XDG data folder) without a missing file. Callers such as a first-run setup or a "reset to defaults" action need both. Loading behaviour must stay the same.

Today EngineConfig::load stats defaultPath(). If stat fails with errno ENOENT, it builds a config inline: the kDefaultAlias alias points at kDefaultAliasTarget, and drive 'C' is xdgFolder("XDG_DATA_HOME", "/.local/share") + "/notafiscal/C". In every other case, including a stat failure for some reason other than ENOENT, it reads and parses the file. I want to pull the existence check out into a static fileExists() and the default construction into a static defaults(), then have load() call both. The file-exists test has to stay the exact negation of the old condition, which is `stat == 0 || errno != ENOENT`. That way a permission error still counts as "exists" and falls through to readConfigFile, as it does now. I could add a flag or overload to load() instead, but callers want the two pieces on their own. Two separate statics are simpler and keep load() a thin wrapper.

Other code will probably want the alias name, so kDefaultAlias moves out of the anonymous namespace and becomes a public member of EngineConfig in the header. That needs checking. kDefaultAliasTarget can stay file-local. The header also needs declarations for the two new statics. Tests should check three things. With XDG_CONFIG_HOME pointing at an empty directory, fileExists() returns false and load() equals defaults(). Once a file is written, fileExists() returns true and load() parses it. And defaults() puts the alias and the C drive at the expected XDG path.